Two problems in the host's file handling. First, when a file that already exists is replaced, the temporary copy is created with the default permissions and filled with the new contents before its owner and mode are copied from the original. For that moment, another account can read data that the original file would not let it read. The copy should never be more readable than the file it replaces. Second, reading an action log, from a file or from "-", loads the whole input into memory. It should be read a line at a time, with an over-long line refused by its line number.

Right now `replaceFile` opens the temporary copy with mode 0666, so after the umask it is typically world-readable. It then calls `writeAll` to put every byte in. Only after that, if the target `existed`, does it `fchown` to the old owner and group and then apply the old mode. For a private file such as a 0600 plist, anyone who opens the `.tmp-` name while a large write is in progress sees the new contents. `readAppActions` has a different problem. It calls `readInputArgument` to get the whole text, and `nonBlankLines` then builds a vector of views into it. Both the full text and the vector stay in memory until parsing ends, and no line has any limit on its length.

For the copy, I considered writing first and tightening afterwards, or fiddling with the umask, but the order is what matters. When the target exists, I create the copy as 0600, so only the creating user can read it. Then I give it the old owner, then the old mode, and only after that write the bytes. The owner change still comes before the mode, because a change of owner may clear set-id bits. A file that did not exist keeps 0666 and the umask, as it does today. `ok` now starts true, and `writeAll` runs only if the ownership and mode steps succeed. The error path and the later `fsync` are unchanged.

For reading, I want a small reader that holds one buffer and hands out lines on request, instead of a whole-file read. It has to honour the request's standard input. When `gStandardInput` is some stream other than `std::cin`, it reads from that stream. Otherwise it reads raw from fd 0, or from an opened path, retrying on EINTR. The destructor must close only an fd it opened, never fd 0. It should refuse a folder up front with the same kind of message the other readers give. A plain `getline` on an `ifstream` would not cover the stream substitution or the length bound.

The edge cases all come from the old `nonBlankLines` rules, which the reader must keep:
- Blank or whitespace-only lines are skipped but still counted.
- A trailing "\r" is dropped.
- The last line may lack its newline.

A line longer than `maxLine` must be refused with its number in the message. That applies both while the reader is still looking for its newline, where the number is the next one, and after it ends. Checking while the buffer grows caps memory at roughly the bound plus one 64 KiB chunk. I'll keep track of how far the buffer has already been searched so a long line isn't rescanned after every fill. The message states the bound in KiB by shifting right by 10. The default bound is 1 MiB.

Elsewhere, `readAppActions` switches to the reader and takes `name()` from it for messages. `nonBlankLines` goes away, so any other callers need a look. The line's text view lasts only until the next call. `readAppAction` probably copies what it keeps, but I should confirm that. The header needs `<optional>`.

Tests should pin both halves down. One case watches the folder with inotify under umask 022 while replacing a 0600 file many times with 2 MiB of data. Every `.tmp-` copy it sees must be 0600, and the final file must have the full size. A table of cases for the reader should cover:
- blank lines and CRLF;
- empty input;
- lines wider than one chunk;
- a too-long line, both with and without its newline, reported by number.

Opening a folder must throw `InputError`.